The codebase writes control-flow keywords two ways. Some places use "for (" and "if (" with a space before the parenthesis. Others use "for(" with none. This file, a test that traces a line and a ray through a small surface mesh, uses the spaced form. Bring it in line with the project-wide style so formatting checks pass and reviews stay free of whitespace noise.

In this test the loop that creates the seven Point3D points through builder->create_point uses "for (". So does the loop over index_t p from 0 to 3 that calls line_tracer and ray_tracer. The behaviour is fine. The problem is layout. The same sweep is converting "for (", "if (" and "catch (" to the form without the space across attribute, point, benchmark and intersection code, so this file now reads differently from its neighbours. It probably also fails the formatter configuration that drives the sweep.

The fix is purely textual: drop the space after "for". The wrapped initializer list of Point3D values is aligned to its first element, so each continuation line has to move one column left to stay aligned. Running the formatter over the file and checking that those continuation lines re-align is better than fixing them by hand. I also need to make sure no other spaced keyword is left elsewhere in the file. Nothing semantic changes: the points, the trace directions and the loop bounds stay the same. No new test is needed. The existing test should simply keep building and passing, and the formatting check should come back clean.